Parts of the source are no longer wrapped to one consistent layout. Some lines are broken well short of the roughly 100-column width used elsewhere, and others run past it. The code should be reflowed to one uniform width so that formatting checks pass and later diffs stay focused on real edits, with no change in behaviour.

In this file the DocumentHolder constructor signature is spread over three lines, but its parameters fit on two. The cleanChanged connection is split across two lines even though it fits on one, while the changed connection just above it is already a single line. The cause is probably a change of the formatter's column limit, or code written by hand before the limit was applied. Other files have the same drift in both directions: short lines were wrapped early, and a few long ones such as the std::min call in WriteCsv and BoundaryOutlines ran over. Fixing only the lines that are too long would leave the early wraps in place, so I am reformatting everything to the one width.

The work is whitespace only, plus one include reordering where model/FileValues.h sorts before model/Numbers.h. Member initialisers, the UndoHistory callback and the lambdas all stay the same, so no test should need to change. The check that matters is that the build and the existing tests still pass, and that the formatter, run again, reports nothing left to fix.